The host-contract soak test only models an ideal host. It writes SR_DATI, then SR_START, each whole, and it never has trouble with the disk. Real host programs behave differently. They create the signal file empty and fill it later, write it in pieces, rename it into place, touch it, or remove and rewrite it while the request runs. Some write the signal before the command file. Data folders can also fill up, and the journal can become unwritable.

I want the test to cover all of this and still show that no receipt is duplicated and no result is untrue. Error codes that report a printed or possibly printed receipt must be judged by what they claim. The summary should also show how many requests used each way of writing.

Today the host timer in EveryRequestKeepsThePromise writes SR_DATI.001 and SR_START.001 with WriteWholeFile and marks itself busy. On later ticks it waits until SR_START.001 is gone, then reads FINESCO or SR_ERR. The clerk's random actions are window clicks such as OptionFAST_Click and cmdResetConn_Click. In the table, any SR_ERR counts as untrue if the register completed the receipt. This leaves out most of the ways a real host produces a request. It also ignores failures of the folders themselves.

I'll give each request a writing style. Forty percent stay whole. The rest are spread by p % 6 over six variants:
- SignalLater: empty SR_START, with its line written by name up to about 500 ms later.
- SignalInPieces: a second write appended.
- SignalRenamed: written as start.tmp and renamed into place.
- SignalTouched: utime while the request runs.
- SignalWrittenAgain: removed and written anew.
- CommandFileLate: SR_START first, with SR_DATI up to about 50 ms after.

Real writers work on the file by name, in place, so I need a small helper that does open with O_CREAT and either O_TRUNC or O_APPEND, then write, then close. I don't want to lean on WriteWholeFile for that. For the late command file an E506 is a fair answer, and the check has to allow it. It does: an SR_ERR is untrue only when it contradicts the register.

A delayed step creates a problem. If SR_START vanishes because the driver answered, the host could read the result too early. A later step would then recreate SR_START and leave a stray request behind. So the host counts its pending steps in hostSteps and polls for the end only when that count is zero and SR_START is gone. The step lambdas capture start and commands by value. The counter is captured by reference so that the at() callback can decrement it.

For the folders, I'll install a FileIo subclass through driver->files().setFileIo. Its write fails with ENOSPC while a flag is set. The clerk sets the flag sometimes and clears it 200 ms or more later. For the journal, the clerk renames the file aside and puts a directory under its name, then restores it 300 ms or more later. Each fault runs only if it isn't already active. Once the timers stop, restores may still be pending. I'll pump until the disk is free and the journal is a file again, with a 20000 ms bound, and then reset the file io to nullptr. Otherwise the journal read for the table could see the wrong thing, and a pending callback could touch a flag the test no longer owns.

The error judgement has to change. According to the codes, E508 says the receipt was printed, so it agrees only when the register completed it. E509 and E510 say it may have been printed, so they agree either way. Every other code still has to mean not completed. The outcome counts stay keyed by the four-character code. The table gains a second section with counts per writing style, using a name array indexed by the enum, so a run shows which behaviours were actually exercised.

What the test must pin down is unchanged in spirit: duplicates zero and untrue results zero across all writing styles and folder faults. Changes elsewhere in the driver probably make these pass: ending a request through EndRequest, treating a touched or rewritten signal over the same SR_DATI as the same request, and reporting a request found at start-up with E512. That driver side still needs checking against these scenarios, especially ENOSPC while the result file is being put in place.